Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them: wrapped calls, packed string lists, aligned comments and macro backslashes, and short switch cases all come out differently. So every real edit near these spots carries unrelated whitespace noise, and any formatting check stays red. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That includes the MIDI mapping tests, whose list of malformed mapping lines and two-mapping setup are laid out by hand today.

In the MIDI mapping test, the `own.SetMappings(...)` call splits its two mappings across lines, aligned under the opening brace. The loop in `TextRoundTripsAndRefusesWhatIsOutOfRange` packs several malformed strings onto each line, from the empty string and "cc" through "cc 1 7x command play" and "knob 1 7 command play". Neither layout is what the formatter emits. It wants the call's argument list on a single continuation line after `SetMappings(`. It also wants the long braced list of bad strings broken one element per line, because the list cannot fit within the column limit. The same kind of drift shows in other files: hand-aligned `kCommandAddresses` and `kAddresses` tables, a multi-line `GoodName` condition, padded trailing comments in `HeaderField`, and the backslash-aligned `VL_MODEL_RUN` macro.

The cause is only layout, so the fix is to run the formatter and accept its output, not to tune each spot by hand. I could fence off the hand-aligned tables with formatter-off markers to keep their column look. That would leave the formatter's output no longer the single source of truth, and the next person would face the same drift. So I let the configured style win everywhere, including where it collapses a short `case` or `default` body onto one line.

The care point is that nothing but whitespace moves. In the test, every malformed input must survive byte for byte. This matters most for the one holding an escape sequence, "cc 1 7 track a\x1b[2J 0 1", and the one with a semicolon. I keep the same strings in the same order, and the loop still expects `ParseMapping` to refuse each one. The two mappings in `own` keep their controllers 1 and 33 and their tracks "a" and "b" with the same ranges. Macro bodies, string tables and multi-line boolean conditions also need a quick check that only line breaks and spacing change.

No new test is needed. The existing MIDI mapping tests should pass untouched, showing behaviour is unchanged. A second formatter pass over these files should produce no edits at all.